The XOR case in StepLabel has a nested ternary packed onto one overlong line, with odd alignment that the project's formatter would rewrite. The other file shows the same kind of long-line fix. The code should match the formatter's line-length style with no change in behaviour, so later edits don't carry unrelated formatting noise.

In StepLabel's XOR branch, QStringLiteral("XOR (%1)") takes its .arg call on the same line. The chained ternary over request.Mode (MTwister, MD5, otherwise MD5(OFB)) is hung under that call. The line runs long, and the continuation indentation is not what the formatter produces. Nothing is wrong with the logic. Each mode still maps to the same literal, and the fallback still covers any mode that is not MTwister or MD5.

I'll break before .arg and align the ternary arms under it, as a formatter would lay out a chained call that is too long. I'm not pulling the mode name into a helper or a switch, because that would change structure in what should be a pure reformat. The matching rewrap in LocalMosaicCoveredRect's early return belongs to the same pass. A test isn't really needed, though an existing label test, if there is one, should still pass unchanged.